When the editor's copy action exports to the clipboard, the caller never learns whether the image actually got there. A failure only raises the export alert. Callers such as a "Copied" confirmation or a close-after-copy flow need to know whether the copy succeeded. When policy forbids the clipboard, nothing should happen and nothing should be reported.

Today `EditSession::copy()` returns right away if the clipboard is not among the view model's allowed destinations. Otherwise it calls `runExport`. That waits on `whenDetectionsSettled`, re-resolves policy and calls `exportAndDeliver`. The delivery callback logs and alerts on failure, or goes on to handle the written file on success. The result is asynchronous and stays inside that callback, so a synchronous return value would be meaningless. What the caller needs is a completion callback.

I plan to give `copy` an optional `std::function<void(bool)>` that defaults to null, so existing callers are untouched. I'll thread it through `runExport` as an optional `finished` parameter and leave `exportToFolder` as it is. I'll move it into the settled lambda and capture it in the delivery lambda. It gets called with false after the alert and true before the post-success handling, and each call is guarded by a null check. The early return on a disallowed clipboard deliberately never calls it. The header comment should say so. Tests should pin down that success reports true once, failure reports false and still shows the alert, and a disallowed clipboard never calls the callback. Other exit paths inside the settled lambda, such as the re-resolved policy check, still need a look to see whether they skip the callback.